When a pile is described in feet and the same pile is described in metres, nodes can land on different sides of a layer boundary, the ground surface, the tip, or a table row. The node depths computed as (i - 1)·h and the given boundaries differ only by a rounding step. Nodes should be placed the same way whichever unit is used, so that results do not depend on the unit.

Today Assign_Nodes_To_Layers uses exact comparisons. A node is the top of layer L if depth(j) >= XLayerTop(L). A layer is skipped if depth(k) > XLayerBottom(L). The loop stops once XLayerBottom(L) >= depth(n). A node that should sit on a boundary but lies a hair above or below it therefore flips between layers depending on the unit. Other places already patch this with their own local tolerances, such as kSameDepth or a millionth of IncrementLength near the bottom of the data, and each does it its own way.

I'd rather have one rule than another local epsilon. Two depths within 1e-6 of the increment h count as the same depth. I make the tolerance relative to h because an absolute one would mean different things in feet and in metres. Depth_Against(x, d, h) returns -1, 0 or +1. A two-argument overload uses Controls.IncrementLength. Here the ≥ test becomes not Depth_Above, and > becomes Depth_Below. The input checks run before the nodes are laid out, so they pass the increment the options give. If h is zero the tolerance is zero, and the comparison falls back to exact. A test should place a boundary one rounding step off a node in each unit and check that both units give the same top node and the same last layer.